On an X11 display, every frame of the engine's back buffer still gets copied before the server shows it. The back buffer should instead live in memory the window can show directly, so whole frames reach the screen without that extra copy. Surfaces that own plain memory must keep working as before.

Right now CSurface::Create always allocates its colour plane with new[], and a plain unique_ptr deletes it. The window's direct present is handed a raw pointer with a stride, so it has to copy the pixels into its own shared image. To avoid that copy, the back buffer has to be drawn straight into memory the present target provides. That means a surface needs two ways to give its plane back: delete[] for plain memory, or a callback to the provider. I'd rather not add a flag and a second member. Instead I'll give colour_ a deleter that carries a release function and a context and falls back to delete[] when none is set. Create keeps its behaviour and only switches to that pointer type.

The new entry point takes width, height and the storage. It builds the owning pointer before checking anything, so the storage belongs to the surface even if the call fails. Null pixels, non-positive or oversized sizes return false, hand the storage straight back, and leave the old content alone. On success it calls Release, then sets the stride to width and the alpha stride as Create does, with no alpha plane. GfxInit should ask the target for storage when the size is positive and otherwise fall back to Create. A test should check that each provided block comes back exactly once, whether it is refused, replaced by Create or released.